The splash (preloader) window and the About window do not use the narrow sans-serif base font that the main window is laid out for. Their text can render in the platform default and look inconsistent. All three windows should share one base font, with Arial headings matching everywhere.

Today Preloader sets no base font of its own. Only its version label gets a hand-built bold 26.25-point Arial with a SansSerif style hint. AboutWindow has its own local arial helper doing the same job. MainWindow builds its window font inline: a family fallback list starting with Microsoft Sans Serif, a SansSerif hint, and 8.25 points. So the preloader's other labels, such as the "Loading ..." text, probably inherit whatever the platform gives. Copying the MainWindow block into two more constructors would spread three copies of the same font logic. Instead I am moving both the window font and the Arial builder into a shared WindowFont header. I call windowFont() in each constructor and arialFont(points, bold) wherever Arial is used, and the local helper in AboutWindow goes away.

In the preloader, setFont runs before the child labels are created, and they inherit it. The version label still overrides it with its explicit Arial. A test should check that Preloader's font matches windowFont(), that the version label is bold Arial at 26.25 points, and that the loading label inherits the base font.